Singers using the player cannot move a song into their own key. Today there is only speed and vocal removal. What's wanted is a per-song key shift of up to half an octave up or down, in semitones, for wave songs and MIDI songs. It should leave the tempo and the current position alone, and the player should remember it for each song across sessions. Users should also be able to pick between a higher-quality stretch and a block method for pitch-keeping speed changes, with that one choice applying to every song. Both settings need to survive a restart.

Right now the transport opens a song by building a WaveSongEngine for wave kinds, or going through the media factory for the others. It applies volume and speed and keeps nothing about the song beyond its kind. close() resets the engine and the kind. Nothing records which path is open, so a per-song setting has nowhere to live. Nothing on disk remembers playback choices either. The engines already seem able to shift pitch (I will call setKey, hasKey and setStretchQuality on SongEngine), but the transport never reaches them.

I will keep a PlaybackSettings struct inside the transport. It holds stretchQuality, which defaults to true, and a map from song path to key. bindSettingsFile loads it from a file, and every change writes it back. The editor binds it to a file under the data folder and adds a KeyControl plus a checkable menu entry for the quality choice. In openSong I look the path up in the map and push the key and stretch method into the engine. For wave songs I do that before the source is opened, and for the other kinds after the factory has built the engine. Then I record path_. key_ comes from hasKey(), so an engine without key support reads as 0. close() clears both path_ and key_. Storing keys by path, rather than in some per-song metadata elsewhere, keeps this self-contained, and the map is small.

setKey does nothing when no key is available and just returns the current key. Otherwise it clamps to kLowestKey..kHighestKey (±6) and skips the work when the value is unchanged. A key of 0 erases the map entry, so the file doesn't fill with neutral rows. setStretchQuality saves only on a real change. The file format is line-based. It holds a stretch=quality or stretch=block line and key=N<tab>path lines. The loader has to tolerate CR line endings, unknown stretch values, keys out of range or not numeric, a key line with no tab, stray text, and a leading plus sign. The saver has to drop any path containing a newline, because that would break the line format. A missing file means loading fails and leaves the defaults in place.

The tests should pin down these behaviours. With nothing open, keyAvailable is false and setKey returns 0. Stepping and setting clamp at ±6. Changing the key mid-play keeps positionUnits within a small tolerance. A second song opens at key 0. A fresh transport bound to the same file gets back the block method and the first song's -1, while the other song stays at 0. A separate test feeds in a damaged file and checks that only the valid entries survive. It then checks that a name with a newline is left out on save, and that loading a missing file leaves stretchQuality true.

On the MIDI side, the render tool needs a --key option. A test should check that the melody's pitch rises by the expected ratio while timing and length stay the same. Drums on channel 10 must come out identical sample for sample, since a transposed kit would play the wrong instruments.